The program links libcurl, OpenSSL and the ATK bridge at load time. On a machine where any of these is missing or mismatched, it will not start at all, even though most of what it does needs no network or accessibility. Instead, it should always start. When libcurl cannot be opened, every request should fail the way any failed request already does, with one short note on stderr saying why. The accessibility bridge should likewise be skipped with a note. Network set-up at start-up should no longer open libcurl.

Today this file includes the libcurl and OpenSSL headers and calls their functions directly, so the dynamic loader must resolve those libraries before main runs. InitHttpClient runs at start-up. It calls InitHttpLibrary, which runs curl_global_init under gLibraryOnce, and then loads the net settings. Every request path (Download, RemoteLength, HttpGet and HttpExchange) builds its handle straight from curl_easy_init. The dependency is therefore fixed at link time, and it is exercised at start whether or not a request is ever made.

I am moving these calls behind wrapper headers that open the libraries at run time: CurlCalls.h, SslCalls.h and CryptoCalls.h here, plus matching headers in the browser, hardware-ID and accessibility code. Once that is done, the only changes in behaviour this file needs are at the point where a handle is made and in InitHttpClient. I add a small NewCurlHandle that asks TryCurl whether libcurl can be opened. If it cannot, it prints the reason once under a function-local once_flag and returns null. If it can, it calls InitHttpLibrary and then curl_easy_init. Every call site already guards with a check of the handle followed by return false, return nullopt or an empty result. A missing library therefore becomes an ordinary failed request, with no new error path for callers. In HttpGet the null check sits inside the retry loop, and it returns at once rather than sleeping through retries, which is what I want.

I considered doing the TryCurl check in InitHttpClient, since that already runs once. That would open libcurl at start, which is exactly the cost I am trying to avoid, and it would not cover programs that never call it. So InitHttpClient keeps only LoadNetSettings. The curl_global_init call moves to the first handle. gLibraryOnce still guards it, so concurrent first requests from different threads are serialized by call_once rather than racing. The header comment for InitHttpClient has to change to say this. InitHttpLibrary stays public for programs without net.ini.

OriginOf currently builds its unique_ptr with decltype(&curl_url_cleanup). Through a run-time wrapper, curl_url_cleanup is probably no longer a plain function whose address and type can be taken that way. A small functor deleter that just calls curl_url_cleanup works whatever the name expands to, so I use that. The CA-store helper uses OpenSSL store and X509 calls, and it should compile unchanged through SslCalls.h. Whether that wrapper needs its own availability check, or whether it only runs after libcurl (and so OpenSSL) has loaded, still needs a look. The other translation units that used curl or EVP directly switch to the same headers. StartAccessBridge gains its own TryAtkBridge check with a stderr note and a false return.

Some edge cases matter. The message lambda captures why by reference, but it only runs during the first failing call, while that string is alive, so this is fine. Later failures stay silent, so stderr is not flooded by retries or by many downloads. If TryCurl remembers its outcome, the process never recovers once libcurl is missing. If it retries each time, a library installed later could be picked up. I should confirm which one it does, but either is acceptable.

A test should pin down that, with libcurl made unloadable, all four request functions return their failure values without crashing, and that the note appears exactly once across several calls. It should also show that InitHttpClient completes without opening libcurl. With libcurl present, OriginOf should still return "scheme://host:port" for a normal URL and "" for a malformed one, and an ordinary download should still succeed.